Listing orders after login is slower than it should be. Building the order lists runs over every row of the orders table. It decodes each order number through a full UTF-8 conversion and upper-casing. It widens the delete-status bytes into a temporary string just to read an integer. It also allocates a byte-array copy for each distinct value in every listed column. Loading an order's lines pays the same string cost for each numeric cell. I want these per-row loops to stop allocating for values they have already seen or only read as numbers. The lists and numbers they produce must stay exactly the same.

After login, BuildOrderLists walks the whole result set by column index. For each row it calls textAt on cOrderId, which decodes the UTF-8 into a QString, and then toUpper, which builds a second string. It reads cDeleteStatus by wrapping bytesAt in QString::fromLatin1 before handing it to ReadLeadingInt. For each listed field it keeps a QSet<QByteArray>. The lookup itself is cheap because it uses fromRawData. But every new distinct value is copied with toByteArray, hashed into a node-based set, and then decoded once more for the list. ReadOrderLines has the same Latin-1 widening in its integer and number lambdas. Together these are a handful of allocations per row, repeated thousands of times.

The numeric reads are the simplest to fix. ReadLeadingInt and ReadLeadingNumber only accept ASCII: blanks, a sign, digits, a point and an exponent. Widening each byte therefore gives the same answer as decoding UTF-8, because any multi-byte sequence stops the reading either way. ResultSet should offer integerAt and numberAt. They read by index, widen short cells into a stack buffer, and return 0 for NULL or a bad index, matching how ReadInt and ReadNumber behave by name. Then the delete status and all the order-line lambdas become plain calls on the result.

For the order number I upper-case ASCII directly while widening. I write a-z minus 32 into an uninitialised QString. Any byte at 0x80 or above falls back to fromUtf8 followed by toUpper, so non-ASCII numbers keep exactly today's result. Plain ASCII toUpper only touches a-z, so the fast path matches it.

For the distinct values, the bytes live in the stored result, and the set is discarded before the result is. So I can store views instead of copies. A QSet of QByteArrayView would still allocate a node for each insert. A small open-addressing table with linear probing avoids that. It keeps a vector of views with their cached hashes and a power-of-two slot vector of indices offset by one, with 0 meaning empty. The table grows once the load would pass one half, starting at 64 slots. A repeat value then costs one hash and a short probe that compares hashes before bytes, and it allocates nothing. Growth rehashes from the cached hashes. Order of first appearance is kept because values are appended to the list as they are first seen, just as before. Empty cells and NULLs both come through as empty views. They compare equal, exactly as they did under the QByteArray keys. The quint32 indices cap the table at about four billion values, far beyond any realistic table.

The QSet include goes away, and algorithm and vector come in. The helpers go in an anonymous namespace. DbSession's ReadInt and ReadNumber can use the same byte reader, which drops a UTF-8 decode from them too. The bench should learn --runs and --only options so that callgrind can be pointed at findOrders or loadOrder on their own.

A test has to pin down that the by-index numeric reads equal ReadLeadingInt and ReadLeadingNumber of the decoded text. It should cover leading blanks and tabs, signs, exponents with and without digits, a value that starts with a CJK character, trailing CJK, an overflowing integer, a cell longer than the stack buffer, empty, NULL and non-numeric cells, and out-of-range indices. It would also be worth checking that BuildOrderLists keeps distinct values in first-seen order, with mixed-case and non-ASCII order numbers.